In the Win32 window, pressing Enter always fires the default button, even when the keyboard focus sits on another button. A user who tabs to a button and presses Enter expects that button to act, as it does in the Qt backend. Enter should press the focused button, and fall back to the default button only when no button has focus.

Right now `Win32Window::command` walks `buttons` and treats a button as chosen when the id matches its own, when the id is IDOK and the button is the default, or when the id is IDCANCEL and the button is the cancel button. Enter arrives as IDOK, so the focused button is ignored. I first check whether any button's hwnd equals `GetFocus()`. Then IDOK chooses the button that has the focus, or the default button if no button has it. Escape keeps its current behaviour. To compare handles, `Win32Button` must keep its `hwnd` as a member. Today that handle is only a local in the constructor, so it has to move into the initialiser list. I use `std::ranges::any_of`, which needs `<algorithm>`.

`addTile` also gains a name parameter in the shared interface, for screen readers. The Win32 override takes it but ignores it for now. A test should pin down three cases: Enter on a focused non-default button runs that button, Enter with focus on a non-button control runs the default button, and Escape still runs the cancel button.